A length field whose tenth digit is nonzero is read as the saturated maximum even when a lower digit is 128 or more. Such a field should be rejected as having no length, exactly as it is when the tenth digit is zero, wherever the bad digit stands.

readLengthField walks the ten base-128 digits from the most significant one, at index lengthFieldSize - 1, down to index 0. Each digit is checked on the way, and one of 128 or more makes the function return false. The trouble is the tenth digit. When it is nonzero, the function sets value to the int64 maximum and returns true at once, so the lower nine digits are never checked. A field like 0x80 followed by zeros and then a tenth digit of 1 therefore decodes to the maximum instead of failing. The result depends on the order of the checks, and that is wrong.

I'll keep the loop walking all ten digits. It will note whether the tenth digit saturates, and it will only add the other nine digits into the sum. The choice between the maximum and the sum waits until every digit has passed. An early return of false still wins over saturation. The existing comment about nine digits reaching 2^63 - 1 still holds. I'll also include <limits> for numeric_limits. The tests should check that a digit of 128 or more yields -1 in the lowest place, in the ninth place, and in the tenth place, with and without a saturating tenth digit. They should also confirm that valid saturating fields still give the maximum.